The `history` and `due` commands quietly ignore stray positional words. For example, `due 30` or `history Q2` runs as if the extra word were not there. This can show the wrong breaker's history or the wrong window without any warning. A word these commands do not take should be rejected as a usage error, with nothing printed to output.

`runHistory` and `runDue` each build an `Options` set and call `parse`. After that they read only named options: breaker, site and format for history, and within for due. Whatever lands in `o.positional()` is never looked at. So `history Q2`, where the user probably meant `--breaker Q2`, or `due 30` goes ahead as if the word were absent, and the user gets an answer to a question they did not ask. I want both commands to throw `UsageError` right after parsing whenever `o.positional()` is not empty. Each message should restate the accepted form: `--breaker NAME [--site S] [--format csv|jsonl]` for history and `[--within DAYS]` for due. Doing the check before `openDatabase` means nothing is read or printed first.

The test should loop over several bad command lines: a non-numeric `--within`, a bare `30` after due, an extra `Q3` after a valid `--breaker Q2`, and a bare `Q2` after history. For each one it should check status 2 and empty output. Other commands may have the same gap and still need a look.